Throughput over the socket connection to a fast terminal is too low. Reading caps how much is taken per wake-up, and on the sending side a queued backlog drains one block at a time. Transfers should keep up with a fast terminal in both directions, while a slow consumer still gets TCP backpressure.

Today the socket's read buffer is bounded by kReadAheadBytes at 64 KiB, so anything beyond that stays in the kernel until the next wake-up. When the terminal sends in large bursts, that adds extra round trips. I want to raise the bound to 256 KiB. It stays finite, so a window that is not taking the text, or a DVR that is far behind, still slows the sender down through TCP as the comment beside the constant intends. On the write side, onWritten runs after Qt has written one block per wake-up, so a long queue drains slowly.

In onWritten I plan to call socket_->flush() when bytesToWrite() is still above zero, which hands the kernel as much of the queue as it will take. I guard this with !inSend_ so it does not re-enter while a send is already in progress. The finWhenSent_ check comes after the flush, which means a flush that empties the buffer lets finishSending run on that same call. A test should queue more than one block of data and check that it all arrives, that the FIN follows exactly once, and that reading still stops at the new bound when the consumer stalls.